After an upgrade, the portfolio, short-descriptor and order-entry-default tables that were saved into a user's backup database, and the client master saved for the common database, have to be put back into the live databases. Calling RestoreOldPortfFromFile, RestoreOldSDFromFile, RestoreOldOEDFromFile or RestoreOldClientMasterFromFile with a market should make the live table exactly the saved one, replacing rather than mixing. When nothing was saved, nothing should change. A write failure part-way must leave the live table as it was. Without this, users lose their pre-upgrade settings, or end up with a half-restored table.

The existing restore helpers in this area take records one at a time and write them into a slot. RestoreOED, for one, copies a single record, clears its remarks and hands it to RestoreList. That fits records that come in over the wire. It does not fit a table kept in a backup database from before an upgrade, where the whole table should come back as it was. The four file-based entry points need one common routine, and they need tests that pin down what "restore" means here.

My plan is a single MoveSavedTable(market, recordType, recordSize, clientMaster). It asks CUtilRestore::ReadSavedTable for the saved rows as raw images. A result of 1 means nothing was saved, and the routine returns 0 without touching anything. Any other non-zero result returns -2. If there are rows, it opens the slot: the common database (-1) for the client master, otherwise the market's slot. It then takes an LdbWriteScope on the record type and returns -3 if the scope is refused. Inside the scope it deletes every live row, walking in file order, inserts each saved image with FillNew, and commits. Copying raw images, rather than rebuilding records the way RestoreOED does, keeps every field intact, remarks included. Replacing the table is the point: a merge would leave stray live rows next to the saved ones.

Doing the whole delete-and-insert inside one write scope is what makes a failure harmless. If any delete or insert fails, the routine returns -2 before Commit, so the scope should roll back and the live rows survive. That depends on LdbWriteScope undoing uncommitted work when it is destroyed, and I still need to check that. The second test is there to prove it.

The two kinds of source file are handled differently afterwards. A user's saved database (User101.db in the user backup folder) also holds the other tables, so it must stay after any one table is moved. The client master backup (ldbclientinfo.db in the client backup folder) has served its only purpose once it is restored, so I delete it with DeleteSavedClientMaster, and only after a successful commit. That way a failed move can be retried.

The first test covers the main path. With nothing saved, both RestoreOldPortfFromFile(0) and RestoreOldClientMasterFromFile(0) return 0. I then build a saved user database holding one portfolio named SAVED, a short descriptor and an order-entry default, place it in the backup folder, and put a LIVE portfolio into the live slot. Restoring the portfolio returns 1 and leaves exactly one row, named SAVED, which shows the live row was replaced and not kept alongside. The short-descriptor and order-entry-default restores each return 1 and leave one row. The user file still exists afterwards. For the client master, a saved ACC1 client ends up as the only row in slot -1, and its backup file is gone.

The second test uses Task::FailWriteAfter(2) so that the delete of the single live row goes through but the insert fails. The restore must return -2, and afterwards the only portfolio must still be LIVE. I reset FailWriteAfter to 0 right after the call, so the failure injection cannot leak into the reads or into later tests.